On a desktop, turning the mouse wheel over a scrolling list in a game form does nothing. The user can only scroll by dragging. Wheel notches over a shown list should scroll the innermost list under the pointer, as desktop users expect.

This file is the header of message constants. It defines WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED, but it has no wheel message. The device layer therefore has nothing to post when the wheel turns, and the window procedure has nothing to handle. I add WM_MOUSEWHEEL at its conventional value 0x020A, between the button messages and capture-changed. Its comment records the layout: the high word of wParam is the signed distance, 120 per notch, positive away from the user, and lParam is the pointer position relative to the window. I keep the usual encoding rather than inventing a notch-count message. That way the producer's clamp and the consumer's division stay two halves of one documented format.

Alongside this, input_wheel builds the message, and GameBase::window_proc decodes it. It finds the innermost shown VList by hit-testing and calls wheel. A test should pin the sign convention and that one notch scrolls by one step.